The switch fade and the vertical roll in Tube still build a juce::Graphics context on the screen image and draw through it every time they run, while the other raster effects already work on the pixels directly. I want both effects to work on the raster's pixels as well, with output identical to the byte to what they produce now. That includes JUCE's quirks: the picture darkens below the first scratch line, translucent pixels blend over what is already there, and out-of-range roll amounts leave some rows untouched. Nothing visible may change, and the effects should fit the direct-pixel approach the rest of the tube now uses.

At present applySwitchFade saves the screen to scratchImage, fills the screen black and then works down the raster in bands of 6 to 45 rows. Each band is drawn with drawImage at a random horizontal shift. Sometimes a translucent white scratch line is filled across the band's top, and after the bands it fills up to six 60% black bars. rollRaster draws the saved picture twice, at rows and at rows - rasterHeight. It then fills an opaque black frame bar ending two rows below the seam and, optionally, a 2-row white line at 0.18 alpha. Both effects go through Graphics, so their result is whatever JUCE's software renderer does, and I have to reproduce that, not an idealised version.

The subtle part of the switch fade is that setColour for the scratch line stays in effect. Every later drawImage is drawn through that colour's alpha, which is why the picture darkens from the first line down. I track this as an opacity that starts at 255 and becomes the line colour's alpha once a line is drawn. JUCE's image blend is not a uniform scale. The first pixel of each row is scaled by (alpha + 1) / 256 and the rest by level / 256, where level = (255 * (alpha + 1)) >> 8, and from level 254 up it keeps them as they are. So I pass a first factor and a rest factor to a row routine in RasterOps, with 256 meaning "keep". That routine also has to cover what the black fill used to do for pixels the shifted band leaves uncovered. The scratch lines and dark bars use fractional heights, so they go through the beam fill helper, which should give the same edge coverage Graphics gives. The random draws must stay in the same order: h, shift, the line chance, the line height, then the bar heights and tops.

For the roll, row y shows saved row (y - rows) wrapped by rasterHeight, but only when one of the two draws actually covers it. With rows outside 0..rasterHeight, some rows get neither draw and must keep their old pixels, not be wrapped. A plain modulo would be wrong here, so I test both windows explicitly. Blending a row that is fully opaque is just a copy, so I check for that and use memcpy, and use the image-blend row otherwise. The seam arithmetic is done in int64, so that a large rows or band value plus the raster height cannot overflow. The bar and the line are clamped to the raster. The bar is written as opaque black. The line uses the premultiplied native white with the existing blendRow.

I prefer this to keeping Graphics and only fixing hot spots. The rest of the tube, spoilReception for one, is moving to direct blends, and mixing the two approaches makes exact agreement harder to reason about. I could have written one generic blitter, but the switch fade's two-factor rule is particular enough to deserve its own row function.

Edge cases I need to handle are the band's first pixel after a shift, amount 0 (no shift, line chance 0.05), and a last band that runs past the raster. For the roll they are rows of 0, -1, 479, 480 and beyond, and a band of 0, a negative band, or one larger than the raster.

The tests keep the Graphics versions as references. The switch fade is replayed from the same seed over many amounts, on opaque and translucent rasters, and must match with zero differing pixels and leave the random stream in the same place. The roll is checked over a grid of rows, bands and edge-line settings, opaque and translucent, so that the untouched-rows and blending behaviour is pinned down.